The library loads its helper DLLs by bare name or through the default search order. So a file of the same name in the host program's folder, the current folder or along PATH can be loaded instead of the intended one. Every module should come from exactly where it belongs.

Right now callIntegrationModule builds the companion's path with companionPath and hands it straight to LoadLibraryA. The module itself is named fully, but its own imports are still resolved through the default search, which includes the host's folder, the current folder and PATH. The same pattern repeats elsewhere. LoadLaunch and the resource module go through LoadLibraryA on a path. CTL3D32, oleacc, ole32 and oleaut32 are loaded by bare name. I want one helper header, module_load.h, that every caller goes through. loadSystemModule takes system DLLs from the system folder only. loadModuleAt takes a full path, resolves imports beside the module and from the system folder, and refuses a relative path with ERROR_INVALID_PARAMETER.

Here the call changes to loadModuleAt and the header is included. The existing check, (UINT_PTR)integrationModule > 32, and the GetProcAddress by ordinal stay as they are. loadModuleAt probably rests on LoadLibraryExA, so it needs a fallback for Windows versions that reject the search flags, as the host tool does.

The fault-sweep tables must then inject failures into LoadLibraryExA instead of LoadLibraryA. They should still show that an integration module that cannot load is simply not offered and is logged. They should also show that a missing resource module leaves its box and keeps no handle.